Sentello has no way to report its version, and even `--help` needs a display: the GUI application is set up before the command line is looked at. On a machine without a display, or in a script, `sentello --help` fails instead of printing the usage. Add `--version`, and have both `--help` and `--version` print their text and exit without starting the GUI. GUI options such as `-platform` must keep working.

Right now main builds QApplication first and only then parses argv. Printing the usage therefore goes through GUI initialisation, which can fail with no display, and there is no version output at all. The obvious fix is to parse before QApplication exists. The catch is that QApplication strips its own arguments (-platform, -display and the like) out of argc/argv. An early parse would report those as unknown. So I parse once up front. If that parse has no error, help or version is answered then and there. If it does have an error, I do not report it yet. I construct QApplication, parse the now-stripped argv again, and only then report an error, help or version. To keep the two paths the same, I move the error/help/version handling into a small helper that returns an optional exit code. A real usage error then still goes to stderr with the usage text, just after the GUI has come up.

The usage text needs the new `--version` line, and the parser has to set showVersion. The version string comes from a version header. The literal exit code 2 becomes the shared kCommandLineError. Tests should check that `--version` prints "Sentello " followed by the version and exits 0 with no display. They should check that `--help` behaves the same way. They should check that `-platform offscreen --help` still prints the help, and that a truly unknown argument still exits with kCommandLineError.